The host's tests borrow their temporary-folder and file-reading/writing helpers from a test header in the core library. That ties the host test suite to another component's test utilities: any change there ripples into every host test, and the host's test support cannot be understood or built on its own. The host tests should have their own small set of helpers for a throwaway folder and for writing and reading whole files. Every existing host test should keep its current behaviour. In particular, nested folders must still be created on write, and every folder must be cleaned up afterwards.

Today the host test support header includes core/temp_folder.h, and the host tests use what that header provides. sw::test::TempFolder gives a scratch directory, sw::test::WriteText writes a file, and sw::test::ReadText reads one back. The uses are spread across several suites: the download and start-window tests, the switches and font-check tests, the folder-listing and dialog tests, and the image-file tests. HostHarness holds its own folder_ as a TempFolder, exposes it through folder(), and reads runtime.log with ReadText. So the dependency on the core helper runs through the harness itself, not just through a few tests.

I want the host test support to own these helpers. I'll declare a scratch-folder class plus WriteFile and ReadFile in the host test support header, inside sw::host::test, and define them in its source file. Then I drop the include of the core header. I don't want to grow a general utility library, so I'll implement exactly what these tests use. The class needs path() and an operator/ that joins a name onto the path. Deleted copy operations ensure only one object ever owns and removes the directory.

The class's operator/ should return std::string, not a std::filesystem::path. Call sites rely on that. The image-file test assigns harness_.folder() / "outside" to a string and then concatenates "/secret.png" onto it. The download test passes folder / "icons.xml" as a const std::string. SetLogFilePath also receives folder_ / "runtime.log". Returning a string keeps all of those compiling unchanged. std::filesystem::canonical and create_directories still accept the string fine. The constructor will use mkdtemp on a pattern under temp_directory_path() to get a unique directory without races, so it needs <stdlib.h>. If mkdtemp fails, path_ stays empty. The destructor then skips remove_all, so an empty path never turns into a removal of something unintended. It uses the error_code overload so a cleanup problem can't throw out of a destructor.

WriteFile has to create missing parent folders first, because several tests write into nested locations that don't exist yet. Examples are "Zeta/x", "alpha/x", the tmp/ABCDEFGHIJ/x file under home, and the deep launcher preview path. I'll open both streams in binary mode so the bytes round-trip exactly, including the file written under the Chinese name. ReadFile reads the whole stream through istreambuf_iterator and returns an empty string when the file is missing. That fits how HostHarness::log() is used before anything has been logged. This needs <fstream>.

Beyond the header and source, every host test that names sw::test::TempFolder, WriteText or ReadText has to switch to the new names. That includes the harness's folder_ member, the folder() accessor's return type, and HostHarness::log(). The FontCheckTest fixture's folder_ member and its log() helper change the same way. It's probably worth a search afterwards to make sure no host file still reaches for the core header, or else the decoupling is only partial.

No new behaviour is being introduced, so the existing tests are the check. The download tests should still leave the shipped file intact on failure, and LeftoverTemporaries on folder.path() should still count zero. The start-window test should still see the working folders removed and the icon list replaced. The listing test should still see its nested folders. Scratch directories should vanish when each test ends.